The row-model sort test hands the listing names held in short-lived local std::string buffers. The listing apparently expects names that stay alive for its lifetime, so the test may compare dangling text. The test should supply names that live as long as the listing does.

Today the randomized test builds each name in a std::string local to the loop body and passes name.c_str() to ListingAddFolder and ListingAddFile. Those buffers die at the end of each iteration. If the listing only stores the pointer, which is probably the case given that it has a namePool, then by the time ListingFinish sorts and the comparison runs, every stored name points at freed memory. A sort test built on that proves nothing and may pass or fail by chance. The fix is to intern each generated text through NamePoolAdd on listing.namePool and pass the returned pointer. I'm not copying strings into a test-side container, because the pool is where the listing itself expects names to live.

The generator can produce unusual names. A related edge case is the empty text: FoldedPrefix previously shifted by 64 bits there, which is undefined behaviour. It now returns 0. The test should keep checking that the sort order matches the row comparison across folders, files with kNoSize, and the numbered suffixes.